The IQM reader spells out the per-joint channel count as a bare 10 in the Joint struct and in its read loop, while the pose code already uses the shared channel constant. Joints, poses and frame decoding should all take their channel count from that one constant, and the loop indices should not mix signed and unsigned types. That way the three cannot drift apart, and the code builds cleanly with sign-compare warnings on.

Right now `Joint::transform` is declared as `std::array<float, 10>`, and the joint-reading loop runs `int k` from 0 to a literal 10, reading floats from `at + 8 + 4 * k`. The pose reader and the frame decoder already take their size from `kIqmChannels`, but they index with `int k` and compare it to that constant. If `kIqmChannels` is unsigned, that comparison mixes signedness and probably triggers sign-compare warnings. Nothing is broken at runtime, but the joint layout and the pose layout describe the same translate/rotate/scale channels through two separate sources, and the magic 10 can silently go stale. The decoder also shifts `1u << k`, which fits better with an unsigned index.

I'll size `Joint::transform` with `kIqmChannels` and switch all three loops to `uint32_t k` bounded by `kIqmChannels`. This assumes `kIqmChannels` is 10, so I should confirm its value before relying on it, because the joint read depends on it matching the real on-disk joint stride in `kIqmJointSize`. The pose reader reads `scale` starting at a fixed +48, which also assumes the channel count, so I'll check that it stays consistent. A test should load a known IQM file and check that the joint transforms and decoded frame values come out exactly as they did before.